Exporting a line in cron's form (to systemd units or a Kubernetes CronJob) does not give its job what cron gives it. Today the only description of how such a job starts is a flat word list for `/usr/bin/env`. The exporters need the working directory, the shell, the command, the variables and the standard input as separate facts. Variables must appear once per name, so that an environment line setting PATH, HOME or SHELL replaces cron's value rather than adding a second one. The existing word list must keep starting jobs exactly as it does now.

Right now cron_start_words builds everything in one pass. It picks HOME from the environment lines, else the daemon's $HOME, else "/", and SHELL from the lines, else /bin/sh. It starts the list with "/usr/bin/env -C dir" and the three assignments HOME, SHELL and PATH=/usr/bin:/bin, then appends every environment line as is. So a line that sets PATH leaves two PATH entries in the list. env resolves that itself because the later one wins, but an exporter that copies the list into a unit's or container's environment would get duplicate names. Nothing outside this function can see the directory, shell, command or input on their own without parsing the words back apart.

I'll split the work. A cron_start function fills a plain struct with dir, shell, env, command and input, and cron_start_words becomes a thin renderer over it. That keeps one source of truth for how HOME and SHELL are chosen, and it lets job_command in the export code read the fields directly. For the variables, a small assign helper compares the "NAME=" prefix, including the '=', and overwrites an existing entry in its first place, or appends one. This keeps the order HOME, SHELL, PATH, then the lines' new names, and the words env receives still end in the same effective values. One detail: HOME and SHELL in the struct come from the lines anyway, so overwriting them yields the same value, with one exception. An empty HOME= or SHELL= line now replaces cron's assignment in env, but dir and shell still fall back to "/" and /bin/sh. I should check that this is acceptable. If a line somehow lacks '=', find returns npos, and eq + 1 becomes 0, so the compare matches any entry. I should probably look at whether the parser guarantees the '='.

The input path stays the same. When opts is non-empty, /bin/sh pipes it into SHELL -c COMMAND. It now reads start.input, start.shell and start.command instead of proc.opts and the local strings.

Tests should pin down several things. A PATH line yields a single PATH entry carrying the line's value, in cron's slot. A new variable is appended after PATH. A missing HOME falls back to $HOME, then "/", and an empty HOME line falls back to "/". A missing or empty SHELL falls back to /bin/sh. The word list for both the no-input and the with-input forms reaches the same effective environment and command as before.